When a saved result is reopened, its child windows cannot reach the router sessions that were saved with it. They should be able to show those sessions, since the sessions are part of the candidate's answers and the reopened result is meant to show what was saved.

Today frmExam knows it is showing a reopened result only through savedResultView(), and it keeps m_examName for the bottom band. It does not keep the name the result was saved under. So childOpening() can tell a child window that this is a saved result, but not which one. Without that name a child window cannot look up the kept session files or the record of their sizes. Those are found from the result's name, through keptFilePath and keptRecord.

I plan to add a small setter, showSavedResult, beside showExamName. It stores the file name in a new member, m_savedResultName, and childOpening() passes it on only when savedResultView() is true. A live exam then gets an empty name, even if an old value is still stored. I still need to check two things. First, that whatever reopens a result calls the setter. Second, that ChildWindows::Opening gains the matching field. A test should check that a live exam passes an empty name and that a reopened result passes its saved name.